The command-line tool and the window each keep their own copy of the file error messages, and the copies have drifted apart. When a save fails, the message should say whether the old file is still intact. Both front ends should report the same cause in the same words.

This header defines its own kOpenFileError, kFileVersionError and kWriteFileError triples. The window's text header does the same, but its write error adds "the previous file is unchanged". The two tables disagree, and neither can tell a failed save through a temporary file apart from a failed write in place, such as to a device like /dev/full. A single table in the files layer, next to the save result, can map each result to the right message. I plan to make the CLI texts pull kOpenFileError and kFileVersionError from there with using declarations and drop the local write error. The CLI's write paths probably still need checking so they take their message from the save result and not from a named constant.

Tests should cover three cases in both tools. An output that cannot be created (missing directory, a directory, a read-only file) should give the open error and leave the old file untouched. A size-limited write should say the previous file is unchanged. A symlink to /dev/full should give the plain write error.